Queries for displayed (wrapped) lines in the Qt text buffer get slow as documents grow. Every request for a line's position, the line holding a document position, or the total line count walks all blocks from the top and lays each one out. Code that asks about many lines in turn therefore does work roughly proportional to the square of the document size. These answers should stay exactly right after edits anywhere in the text, after the view is resized, and after the font changes. Each query should cost far less than a full pass over the document.

Right now Locate, VisualLineOf and GetNumLines each start at doc->begin() and walk forward. For every block they call blockBoundingRect so the block gets laid out, then add that block's line count (at least one) to a running total. Nothing is remembered between calls. Asking for every displayed line one after another rescans the whole prefix each time, and GetNumLines always scans everything. The buffer already caches block offsets in blockStarts_ behind a dirty_ flag, but it has no equivalent for displayed lines.

I want a per-block table of first displayed line numbers, lineStarts_, plus knownLines_, the total for the blocks covered so far. The table is filled lazily by ExtendLines up to whatever block or line a query needs. Locate then finds the block with an upper_bound over the table and uses the local line index within that block. VisualLineOf reads its block's first line number and scans only that block's lines. GetNumLines extends to the end. Filling on demand matters because laying blocks out is the expensive part, and a query near the top shouldn't force layout of the rest.

One option the code itself suggests is to copy the blockStarts_ approach: set a flag on every change and rebuild the whole table. I'm not doing that. After each keystroke, the next query would lay out the entire document again, which is the very cost I'm trying to avoid. Instead, the contentsChange handler truncates the table at the block containing `from`. knownLines_ becomes the start of that block, and everything before it is kept. This assumes an edit can't change how earlier blocks wrap, which should hold because wrapping is per block. findBlock may return an invalid block, whose blockNumber is negative, so TruncateLines clamps it to zero.

Edits aren't the only thing that changes line breaks. A resize or a font change rewraps everything without any contentsChange. So before extending, CheckLineKey compares the layout's documentSize().width() and the document's defaultFont against the values the table was built for, and clears everything on a mismatch. With no wrapping, the width may probably grow as wider blocks get laid out, which would trigger extra rebuilds. That costs time but never gives a wrong answer. A few edge cases need care. When the table is empty or the line is beyond knownLines_, Locate must return false. VisualLineOf with an invalid target falls back to the last line, and if the table stops before the target block it falls back to knownLines_ - 1. Locate also has to guard against a block whose layout reports fewer lines than expected, in which case it uses the whole block text.

The header needs the new members: lineStarts_, knownLines_, lineWidth_ (starting at -1 so the first check always resets) and lineFont_, plus the QFont include and the three private helpers. All of them are mutable because the queries are const. GetNumLines now reaches the end through ExtendLines with INT_MAX for both bounds, which needs climits.

The test should compare a long-lived buffer against a fresh QtTextBuffer on the same view. It should check line count, GetLineIndex for every line, and GetLineFromPos at positions spaced through the document. The comparison should run after a middle block is made to wrap over several lines, after a line break near the top is deleted, after a resize, and after a font change. Those cases cover the truncation at the edited block, the shift of all later line numbers, and the two invalidation triggers.